Units with several parameters glide each one on its own today, with a separate step loop and a separate settled check for every parameter. I want the parameters that are actually gliding stepped side by side in one pass. Their derived values (a gain from decibels, a coefficient from a frequency) should still be recomputed only where the value moved. Settled passes must still write nothing, and the output must match what units produce now.

Two per-parameter helpers exist now. `glideValues` checks `settledShortcuts()` and `isGliding<landing>`. When the value holds still it calls `out.hold (value)` and returns false. Otherwise it runs `glideRun` straight into `out.vary()`. `glideDerived` does the same, but it also requires `known` before taking the shortcut, and it holds `derived`. When the value is moving it glides into a local `glided[length]` array and passes that to `deriveRun` along with the value from before the pass. A unit with several parameters calls one of these per parameter, so the stepping loop runs once for each, and settled and gliding parameters are all handled one call at a time.

I plan to add a `GlideGroup` that steps the parameters that do glide side by side, and to describe it in the header comment next to `PassValues` and `deriveRun`. I will remove `glideDerived` and `glideValues` rather than keep them alongside it. Two paths for the same job would drift apart, and the group covers both the plain and the derived case. The group has to keep several things these helpers get right. It must not skip derivation when `known` is false, even if the value is settled. It must always glide when `settledShortcuts()` is off. It must report whether each value moved. And `deriveRun` must still be fed the pre-pass value, so that only moved stretches are derived again.

Every unit that calls `glideDerived` or `glideValues` needs to move to the group, and I still need to find all of them. Tests should check several things. Grouped output should match per-parameter gliding for the same targets, `k` and `count`, including a `count` below `length`. A settled parameter should write nothing on a later pass. The first pass should derive even when the value is settled. The derive function should not be called again where the value held still.